Several editor GUI test files each define their own near-identical host window. Each one sets the editor button look, fills the 960×512 design area with the same dark colour and hosts one panel or dialog. These copies drift apart: some show the panel over the area, some add it hidden, and some never give it bounds. The SongJsonOverlay test should use one shared host so all panel tests start from the same environment.

Today the SongJsonOverlay test has its own JsonWindow. It applies EditorButtonLookAndFeel and clears it in the destructor, paints 0xff181926, sizes itself to 960×512, and adds the panel visible with bounds equal to the local bounds. HelpWindow and ProfileWindow are copies of it. BrowserWindow adds its overlay as a hidden child but still sets its bounds. LibraryWindow and the templated DialogWindow add a hidden child and give it no bounds at all. So every host does the same job, but each decides its own start state. I plan to move all of these onto a single DesignAreaWindow template whose panel member is always named panel. It takes a PanelStart value that names the three cases: shownOverArea, hiddenOverArea and hidden. Any panel constructor arguments, such as the processor for DeviceProfileOverlay, are forwarded through.

I prefer this to copying the DialogWindow template into each file. That template only covers the hidden case, while the JSON overlay needs shownOverArea. For this file the change means swapping the include, deleting the struct, and declaring the window as DesignAreaWindow<SongJsonOverlay> with shownOverArea. The panel reference stays window.panel. The existing tests should pass unchanged, which confirms the shared window keeps the same look, size and visible, full-area panel.